The SQLite add-result benchmark carries its own loop for building, stamping and adding records one at a time. That same timed loop probably matters for other backends too. The wanted outcome is one shared definition of the measured work, so that results from different benchmarks stay comparable and do not drift apart when one copy is edited.

Today BM_AddResultSqlite opens the register and skips with the register's error if that fails. It then runs its own loop: each iteration builds an ExampleRecord with sample id "S-n", stamps it with ResultOrigin::Cli, and calls reg.Add. If Add fails, it skips with reg.Error(). If I add a PostgreSQL variant, or any other benchmark of single adds, a copy-pasted loop would drift. Changing the record shape or the error handling in one copy would quietly make the numbers incomparable.

I'll move that loop into a shared helper, AddResultsOneByOne(reg, bench), declared in a new add_results.h and called from here in place of the inline loop. The helper has to keep exactly what is timed now: the counter that makes sample ids unique, the Cli stamp, and the early return with SkipWithError on the first failed Add. The registration line, with microsecond units, five repetitions and aggregates only, stays as it is. There are no unit tests for benchmarks. I would check that the SQLite figures match what they were before the move.